When many files are converted at once, the message box shows every file's message one after another. With hundreds or thousands of files it becomes a wall of "converted" lines that nobody can read, and because the box cannot scroll it may not even fit on screen. The box should open with a count of converted files, files with notes, and failed files. It should then list only the files that failed or have notes, and cut itself cleanly to what fits, saying how many messages were left out.

Today ConvertFiles builds one Message by joining each file's text with an empty line between them, and that single message serves both the terminal and the box. For a box, which a person reads at a glance and which cannot scroll, that is the wrong shape once there are many files. I'll keep the joined message for terminals and add a separate box message to Outcome, built by BoxText from the collected messages. BoxText returns a lone message unchanged. For several messages it writes a summary line, then only the messages that failed or have notes, where a note means the message has more than one line. Cutting to the box's size is a separate step, CutForBox. The box size is a display concern, and keeping it separate keeps BoxText simple to test.

CutForBox keeps whole paragraphs, never half a message. It counts rows the way the box wraps text: RowWidth characters per row, a row started for each partial line, one row for an empty line, and one row for each blank line between paragraphs. While more paragraphs may follow, it saves two rows for the empty line and "and N more.". A text that fits must come back as it is.

The test should use 2000 messages so the summary counts and ordering are checked: 1980 converted, 20 with notes, 20 failed. It should check the head and tail of the box, the single-message case, and the newline count and trailer after cutting to 30 rows. It also needs a 200-character line, which takes two rows, at the exact boundary, where 6 rows fit and 5 do not.